The X11 screen capture grabs the whole rectangle at the full frame rate even when nothing on it changes. A still desktop therefore costs as much CPU, memory bandwidth and encoding as a busy one. Capture should notice when the rectangle cannot have changed and then grab only a few pictures a second. It should go back to the full rate as soon as something is drawn inside the rectangle, the cursor image changes, or the pointer moves onto or off it. Drawing or pointer motion elsewhere on the screen should not wake it.

Today X11Capture's thread wakes `fps` times a second and grabs on every tick. The includes suggest the ticking comes from a frame rhythm helper. Each grab is an MIT-SHM copy of the root window plus cursor compositing and possibly scaling, and nothing in the grabber knows whether the screen changed since the last grab. So the cost is the same whether the picture moves or not. What's missing is a cheap way to tell that a grab would add nothing, plus a policy for what to do when that is the answer.

I'll have X11Grabber::State subscribe to DAMAGE on the root window, inferiors included. drainEvents will then take the region and set a `changed` flag only when a DamageNotify rectangle overlaps it or a CursorNotify arrives. Whenever any damage was reported, I subtract it so that later drawing is reported again. The subtraction is flushed before the next grab, and since the server answers in order, that grab still shows anything drawn before it. The pointer is the other input. I'll store the region and pointer position of the last grab, and changedSinceGrab(region) compares them: a different region counts as a change, and so does the pointer moving on or off the rectangle. That check costs one round trip, which is far cheaper than the grab. It stays true before the first grab and whenever the server has no DAMAGE, so capture degrades to today's behaviour.

The rate decision belongs in a separate IdlePacer in core/video, so other backends can share it. Its IdlePacing holds the idle rate and how many frames a change keeps the full rate for. The thread still wakes every tick and asks the pacer whether to grab. I'm not moving this into the X11 code or turning it into a plain "skip if unchanged": the stream should still get a few frames a second, and a change should get several full-rate frames, not just one. The constructor gains a defaulted `pacing` argument, and the DisplayBackend comment should say that sources behave this way.

The test runs a parameterised case at 120 fps with idleFps 4 and settleFrames 6. Once settled, every gap is at least 200 ms. Drawing a window inside the region, or moving the pointer onto it, gets grabbed within one idle gap, the next frames come at tick spacing, and the drawn colour appears. Drawing outside the region, or moving the pointer elsewhere, keeps the idle spacing.